Every unused host function in the shared host-function list repeats the same "present" marker and dummy `int ()` signature. That padding is noise and easy to get wrong. Unused entries should state only their name and whether they are required. Declarations, definitions, type checks, the symbol table and binding must behave as before.

Today `QV_HOST_FUNCTIONS(X)` passes every entry through one macro as (name, required, use, result, parameters). Here, the extern "C" block declares each entry from its result and parameters. For the functions the plug-in never calls, those are always `int` and `()`, written out on every line. The test host's definitions token-paste `use` to choose between `called` and `present`. Every consumer has to carry a column that only matters in one or two places. I will have the list take two macros, one for called entries with their real signature and one for unused entries with just name and required. The placeholder `int QV_HOSTAPI name()` then lives in the consumer that needs it. Consumers that don't care pass the same variadic macro twice. Keeping the `use` column and token-pasting on it would still leave the dummy type repeated on every entry.

Every expansion site has to take two arguments: this declaration block, the definitions, the `QV_SAME_TYPE_AS_BINDING` static_asserts, `HostSymbols`, and `BindHost`. In `BindHost`, the required and optional passes become one loop over `requiredPass`, with a macro shared by both kinds of entry. The static_assert compares `&::name` against `T##name`. So the binding's typedefs for unused entries probably also have to become `int(QV_HOSTAPI*)()`, and that still needs a look. A test should pin down several things. Symbol names and their order are unchanged, and the first missing required function stops binding. A missing QVA_SetStatus or QVA_NextUnread is still tolerated, with QVA_SetStatus only accepted on an older host version.